The mail code reports outcomes through its own mail-specific result and status types, while the editor's file handling reports failures as plain text strings. Tests can only check failures by searching for a path inside a message. A missing attachment, for example, comes back as a generic disk error with the path buried in free text. We want one shared way of reporting success or failure across mail and editor code, with failures that carry a precise kind and the affected name or path as separate fields. Then callers and tests can tell causes apart without parsing wording.

The mail layer returns MailStatus from calls such as SmtpSender::send, Pop3Session::connect and the STARTTLS helper, and MailResult<T> from fetch, authenticate, AcceptedSmtpKey and token lookups. Both already carry an Error with a kind, a name and a detail. The editor's file operations return a result whose error is a QString, so tests there call toStdString() to print it and contains() to check it. The two halves of the program describe failure in two different ways, and the editor's way cannot be checked precisely.

I am lifting the mail types into general ones, Status and Result<T>, with the same ok(), error(), operator-> and failure() shape. The editor's results then carry the same Error. Renaming is better than keeping the mail names and adding a second family for files, because that would leave two near-identical templates. I considered simple aliases under the old names, but they would keep "Mail" in signatures that now cover files too, so I am changing every use site instead. In this test file that means the send helper, the fetch and authenticate results, and the two direct SmtpSender().send calls. The SMTP connection code, its endForGood and closedWith members, the token callers and the sign-in test helper logIn need the same rename. The rename also changes the column of the continuation lines under SmtpSender().send, so they need re-indenting.

The missing attachment case is where behaviour changes. Today it fails with Error::Kind::Disk, and the test only checks that detail contains "/no/such/photo.jpg". I want a dedicated kind, AttachmentUnreadable, with the path in name and nothing else set. The test can then compare the whole Error for equality against that value. This assumes Error supports equality and can be printed for gtest. The editor test's `<< caption.error()` also needs Error to stream into a gtest message, so I still need to check that both exist or add them. On the editor side, a new file that cannot be created should give Error::Kind::FileNotWritten with the target in a path field, and that test will check kind and path separately.

Comparing the whole Error is deliberately strict. If the sender later fills detail with an OS message, the test fails. That is what I want: the user-facing wording should come from kind and name, not from a string built deep inside the sender. The check that no connection is made stays as it is. The attachment must still fail before any socket opens, and the listening QTcpServer must see no connection attempt.

Other failure paths keep their kinds. A wrong POP3 password still yields Error::Kind::Login, with the server's "-ERR [AUTH] Authentication failed." text in detail, for both plain and APOP logins. The refused greeting in the STARTTLS helper still uses ConnectionDeclined with the server's reply line. The unknown-recipient test only changes its declared type. So apart from the attachment and new-file cases, the rename must not change any error that a server-facing test checks.

For tests, the existing server suites mostly pin the rename through compilation. The new assertions pin the two structured errors: exact equality for the unreadable attachment, and kind plus path for the editor's failed new file. The editor test must also confirm that the failure changes nothing, so currentFileName, the changed flag and the emptied counter stay as they were.